Several source and test files have drifted from the project's clang-format style. Multi-line expressions are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In CouldNotOpen the buttons string is built by concatenating the Try Again and Open in Your Browser buttons. The current layout keeps the first call on the declaration line and then splits the second call's arguments, leaving `false);` on a line of its own. The formatter prefers to break right after the `=` and give each button call its own full line. The same kind of drift shows up in other files: the hadFocus expression in HtmlView::HideNotice, the runJavaScript lambda in ReportTitle, and several QCOMPARE and RunScript calls in the caption, browser pane and edit-keys tests. A few of those lines are over the column limit, which is probably what the format check is catching.

I'm running the project's formatter over the affected files rather than realigning lines by hand, so the output is whatever the formatter produces and stays stable on later runs. Only whitespace and line breaks change. Tokens, argument order, the kTryAgain/kOpenInYourBrowser defaults, and the lambda captures all stay the same. Because nothing semantic changes, no new test is needed. The existing browser pane and caption tests, which check the notice title and button text, should still pass, and a second formatter run should leave the tree unchanged.